When the number system is switched back to decimal while a figure is still being keyed in, the display rounds that figure to the decimal setting and drops digits the user typed. A keyed figure should keep every digit it holds, padded to the fixed places where needed. Computed results should still be rounded as they are today.

In SetNumberSystem, the branch that returns to decimal always sets the display to ValueText(shown, 18) and then runs FormatDisplay, plus ApplyDigitGrouping when grouping is on. FormatDisplay applies the decimal choice, so an entry still in progress (entryActive == 1) gets rounded like a computed result. Every other decimal path now separates keyed figures from computed ones: StartCalculation, ContinueCalculation, RenderDisplay and AddTax all go through ShowKeyedValue for entries. This spot should follow the same rule. Otherwise switching systems in the middle of an entry would still lose digits that the rest of the calculator keeps.

I branch on entryActive and leave the div-by-zero error text alone. An error showing is not a keyed figure, so it, like any result, keeps the old FormatDisplay and grouping path. ShowKeyedValue does its own grouping, so nothing else needs to change here. A test should key a value with more decimals than the fixed setting, switch to another system and back, and check that every digit survives. Another test should check that a computed result still rounds.